TextDecorations is tied to the whole ScriptEditor widget. It sends raw Scintilla messages through it and asks it for style formats. That makes it hard to reuse or test without building a full editor. It should depend only on the text engine and the table of style formats.

Right now TextDecorations keeps a ScriptEditor reference and asks it for everything. It calls SendScintilla with SCI_GETZOOM, selection start and end, line count, first visible line and lines on screen. It gets formats from styleFormat and the viewport and palette from the widget. ScriptEditor is losing styleFormat and forEachStyleRun, which move into a character formatter. So the decorations need a narrower pair of dependencies. I'm giving the constructor an Engine and a StyleTable instead. The queries then become engine_.zoom(), selectionStart(), lineCount() and similar, styles_.format(style) supplies the formats, and widget() covers the viewport and palette. ScrollWidth gets the same treatment with Engine, so both share one abstraction rather than each keeping its own send helper.

The header no longer needs ScriptEditor. It forward-declares Engine and StyleTable. Whoever constructs these objects, probably ScriptEditor, still needs a look, since it must pass its engine and style table. Behaviour should stay identical, including the cached baselineOffset_ and the smallest font size of 2 under zoom. A test should pin the baseline offset and the decorated ranges against a stub engine.